The loop that turns a dict of str to str into ordered (key, value) string pairs is written out twice: once in the ndjson field parsing and once as a private helper for group-by keys. We want one shared conversion in the binding utilities, so both callers behave the same and stay in sync.

Today `parse_fields` inlines the loop: it takes `PyDict_Items`, walks the list, and runs `str_value` on each tuple's key and value. The group-by file has an anonymous-namespace `dict_pairs` that does the same thing for `parse_by`. They differ only in local names. Because of that, a fix to one, such as how a non-str value raises the conversion TypeError through `str_value`, could be missed in the other. I'll put a single `str_pairs` next to `str_value` in the utilities and declare it in the header. The header then needs `<vector>`. Both callers call it. `ndjson::Fields` is probably the same vector-of-string-pairs type, since the inlined code already did `emplace_back` on it.

I use the general name key/value rather than name/path, because the two callers give the pair different meanings. Behaviour stays the same. The pairs come back in dict order. A failed `PyDict_Items` returns false with its exception set. A non-str entry returns false from `str_value`. On failure, some pairs may already have been added to `out`, just as before. Tests should check that order is kept for both `fields` and `by`, and that a non-str key or value raises the same TypeError as before.